The world loops draw exactly one frame per 20 ms game step, so high-refresh monitors show motion at only 50 frames a second. Drawing should be possible at higher rates, with frames shown between steps, without changing the game itself. The golden replays must still verify when drawn that way.

The replay test already checks that each golden game plays back to its verified end both at normal cost and under a slow renderer, where three steps in four go undrawn. With presenting between steps becoming possible, I want the same guarantee at a high rate. The danger is that interpolated drawing changes game state or the step schedule and so breaks determinism. I set world_present_rate(144, false) so the result does not depend on a monitor's swaps, and I expect watch_replay to still return verified.

Checking only the outcome would pass even if nothing were drawn between steps. So I take headless_stats().presents before the replay and afterwards require more than twice as many new presents as r.steps.size(), which 144 against 50 steps a second should clear. Afterwards I set the rate back to 50 so the screen-size check that follows runs as before. media_init also resets the rate to 50, which keeps other tests safe.